In the company key-figure part of the ReWe program, two things around saved cases need pinning down. A case that is evaluated, then corrected in the entry grid and evaluated again, must be saved with the corrected figures. Opened again and evaluated unchanged, it must give the same corrected result, not the first one. Files that could not come from a real entry must be refused without changing anything. That includes a file whose unit price is absurdly large while production and turnover are zero. Users rely on a reopened file showing exactly what they saw on screen.

The existing test for saving and opening a Betrieb file already loops over a set of bad files. Each one is written as falsch.bkz, offered to the open dialog, and must leave the form untouched. The set covers a count of nine, an overflowing record, a negative item, and a record with a turnover of 1e300 against a unit price of 0. What it does not cover is the reverse extreme: a unit price of 1e300 where production and turnover are both 0. Such a record is arithmetically consistent, since zero times anything is zero. A check that only compares turnover against price times quantity would probably let it through, so a plausibility check on the price itself has to be in place and exercised. I build it from BetriebRecordOf(ReWe.Betrieb) like the others, clear Produktion[0] and Umsatz[0], set Stueckpreis[0] to 1e300, and add its encoding to the loop. The braced list then no longer fits one line and gets rewrapped.

The larger concern is a corrected case. The flow is: enter two periods, finish grid entry, evaluate, and Gewinn[0] is 50. Then press SpeedButtonBetriebNeu, go back into entry, change cell (5, 3) to 150, finish, and evaluate again; Gewinn[0] is now 100. Pressing Neu again and saving under "korrigiert" is the risky step. If the save draws on a copy of the data taken at the first evaluation, or if Neu resets what is written, the file would probably hold the original figures while the screen shows the corrected ones. I want the file to be whatever the last evaluation was based on.

I test this from the outside, not by inspecting the bytes. A byte comparison would only tell me the file differs, not that it is right. Reopening through ButtonBetrieb and BitBtnlBetriebLaden and evaluating again covers the whole round trip: encoding, the load-side checks, and the state the evaluation reads from. The save needs a data folder with a kennzahl subfolder, so the test points ReWe.ReWeDataFolder at a QTemporaryDir and creates that folder first. The open dialog is then given the full path to korrigiert.bkz.

The assertions should pin the messages "Datei wurde gespeichert!" and "Datei geladen!". They should also check that cell (5, 3) reads "150" after loading, so the grid shows the corrected entry, not just the results. Finally, Gewinn[0] and Gewinn[1] must both be 100 after evaluating the reopened case. Checking the second period matters as well, because a partial restore could fix one period and leave the other stale. The first EXPECT on 50 stays, since it shows that the correction actually changed something.

Other forms probably need the same guarantee; the Kennzahl and Bilanz tests get similar corrected-case tests, so any fix in the shared save path has to hold there too. The include order in this file is also set alphabetically, with TypedWork moved after Printer.